Linear stretching at close to 1:1 scale is slower than it should be. Each row of consecutive source columns is mixed vertically into a buffer, and then the buffer is read back again for the horizontal mix. I want these runs to finish in a single pass where the processor can do it. The output has to match the reference formula exactly, including at edges, clipping and blending.

The kernel table currently has LinearVert, which mixes the two source rows into a temporary, and LinearHorzRun, which then mixes adjacent columns of that temporary. For long runs of consecutive columns this writes every mixed column to memory and loads it again. I'll add an optional entry that takes both rows, Wy and the per-column Wx, and produces the output directly, so the vertically mixed columns stay in registers. It reads both rows up to index Count. It is a nullable pointer because sets without a vector version should keep using the two passes. That is simpler than forcing every set to implement it.

The caller has to handle the last column of the span, whose right neighbour is itself. Reading past it would be wrong, so that pixel still goes through LinearVert and LinearHorzRun with vert[1] copied from vert[0]. A test should cover widths from 1 up past several vector steps, source rectangles that end on the last column, clipped destinations, and both blended and opaque modes.